The scans that police the checkout's sources all lean on the board write scan's helpers: they take its C-source code and literal strippers and its lists of covered files, and several keep their own copy of the C-source suffix test. The lock look scan takes its files from the board reads' coverage list, so what it reaches depends on another scan's bookkeeping. I want the lock look scan to use one shared, neutral way to find the checkout's program sources and to tell C sources apart, with no private copies, and to keep skipping the right scan files.

Today the lock look scan includes boardwritescan.h and uses two things from it: boardwritescan::literalsOf, to keep only the string literals of a C source, and boardwritescan::readCoveredFiles, as the list of program files to scan. It also keeps its own isCSource, a suffix match on c, cc, cpp, h and hpp. The board root scan keeps the same function, so the copies can drift apart. Taking the read-covered list also makes this scan's reach the read scan's reach: a file that the read rule drops would silently drop out of the lock check too.

The board write scan is already giving up its generic parts. Its exception record, Finding, excusedBy and CSourceFindings are becoming using declarations from a sourcescan namespace, and its read exceptions are leaving it. So I move this test onto sourcescan as well. It includes sourcescan.h, calls sourcescan::isCSource and sourcescan::literalsOf, and builds its file list from sourcescan::programSources(root) plus testSources(root). The socket client scan makes the same move: it had been joining coveredFiles and readCoveredFiles and removing duplicates itself. I keep this scan's own duplicate removal and sort, because testSources can overlap the program list. I don't keep a local wrapper around the shared helpers. The point is one definition of what counts as a C source.

kScansRows lists the scan files whose rows name /proc/locks or fdinfo on purpose. It has to follow the rows. Its second entry changes from the board writes scan test to tests/platform/board_reads_scan_test.cpp, on the likely reading that the read exceptions that name the lock records now live in the reads scan's test. I still need to check that file's rows to confirm it. Other details stay as they are: sim/root-lock.sh is still skipped as the look itself, and shell files still have their comments stripped before matching. I also need to check that programSources reaches at least everything readCoveredFiles used to, or the scan will quietly lose coverage.

The existing test already pins what matters. It must still reach the look itself and each kind of member that asks it, meaning vq's commands, the tests and the mock cloud. It must still find no line outside the look that reads the kernel's lock records. If programSources misses one of the files those reach checks name, they should catch it. If the exemption list is wrong, the scan will flag the reads scan's own rows instead.